When a damaged log is salvaged, a settings name that was read twice comes through as two rows, because a lost bucket lets a save append instead of overwrite. The rebuilt database should keep only the value saved last. Today a single unwritable row fails the whole table. Instead, salvage should report how many rows went in and count keyless rows as damaged.

Today the salvage class copies settings_ straight through, and the static Write returns only a bool, false as soon as any row fails. A salvaged settings table can carry the same name twice, since a lost bucket turns a save into an append. Writing both rows probably collides on the name key, or at best leaves stale data. And one bad row aborts the rebuild when it should just be skipped. I want a LatestSettings pass that groups rows by the name at kSettingName and keeps each name's later row, the one saved last. I also want Write to return the count written, or -1 when the table cannot take rows at all. A row with no key value gets counted as damaged, not written.

Write loses its static qualifier, probably so it can record that damage count on the object. The callers in Build must switch from the bool check to testing for -1, and the counts likely feed the report, which still needs a look. Tests should pin down three things. A duplicated name keeps the later value. A keyless row is skipped and counted, not fatal. An unusable table returns -1.